The cursor header still exposes the SQLite side of the store: the raw connection pointer, the prepared statements and the whole read buffer are declared there. As a result, code that only wants to walk or edit entries, such as the sample-data generator and the tests, goes around the cursor with raw SQL on the store's handle. I want everything outside the store to work through the cursor alone, with nothing SQLite-specific visible in its header. Fields should be readable and writable by the schema's field enum, not only by name, so callers can't misspell a field.

Today `Cursor` keeps all of its state in the header. That includes `sqlite3* db_`, four `Statement` members for reading, inserting, updating and deleting, the `puffer_` vector of `Datensatz`, the position and `Lage`, and the pending-edit state (`neu_`, `geschrieben_`, `bearbeiteteId_`). The constructor takes `store.handle()`. So every file that includes the cursor header also sees the SQLite wrapper types. The handle stays public, and the sample-data generator already uses it to run its own `BEGIN`, `INSERT` and `COMMIT`.

Forward-declaring `sqlite3` is not enough, because the `Statement` members are held by value and need their full definition wherever the class is laid out. So I move every data member and the private helpers into a private `struct Innen` defined only in the .cpp file, and hold it in a `std::unique_ptr`. `Innen` gets its own constructor that prepares the four statements, plus `laden` and `aktueller`, which do exactly what the member functions did before. The small `verwerfen()` helper only reset `bearbeitung_`, so I write that assignment directly in its callers and drop the helper.

With an incomplete `Innen`, the destructor has to be declared in the header and defaulted in the .cpp, and I delete copying explicitly. `Eof()` and `LastModified()` can no longer be inline and move to the .cpp. The cursor then builds `Innen` from `store.verbindung_->db` instead of `handle()`. Whether `Store` already grants `Cursor` access to `verbindung_`, or needs a friend declaration, still needs a look in the store header. The .cpp now includes the SQLite wrapper and the connection header itself. The cursor header drops `<array>` and `<vector>`, takes `<memory>`, and pulls in the store-error header.

For typed access I add `Field(Feld)` and `SetField(Feld, const QVariant&)`. The name-based versions keep the `feldIndex` lookup and forward to them by converting the index to `Feld`. The enum versions cast back to `std::size_t`, which relies on `Feld`'s enumerators running in the same order as `feldnamen`; I should confirm that in the schema. `SetField(Feld, …)` still refuses to write outside `AddNew` or `Edit` and still passes the value through `umwandeln`. That keeps the whole-number check on numeric fields, and a failed conversion leaves the pending value unchanged.

Behaviour otherwise must not move. `MoveFirst` on an empty table still sets `Ende` and throws. `MoveNext` from anything but a record or a deleted record still throws. It still refills from `letzteId + 1` only when the buffer came back full and the id is below the maximum. `SetBookmark` still clears the buffer and throws when the first row read isn't the bookmark. `Update` still patches the buffered copy only when the cursor stands on the record that was edited. `Delete` still leaves the cursor in `Geloescht` until the next move. The header comment gains a note that a transaction can group several writes. The sample-data generator can then fill its table with `AddNew`, `SetField(Feld::…)` and `Update` inside one transaction, and the concurrency test reads and writes through the cursor instead of preparing statements on the handle.

Tests should pin down a few things. `Field(Feld::x)` and `Field("x")` return the same value, both on a stored record and during `AddNew` or `Edit`. `SetField` by enum rejects a non-numeric text in a numeric field with `KeineZahl` and keeps the old pending value. `LastModified` reports the new rowid after an insert. Inserts made inside a transaction appear only once it is completed. The existing navigation, bookmark and delete tests should run unchanged against the new layout.